When evalgui runs with --script and a line fails while the script is inside an operation that runs until it is stopped, such as a continuous run, the program hangs. Nothing is left to stop the operation, so the scheduled quit never happens. The program should end right there with status 1, as it does after any other failed script. A second problem: a wait on the script's last line is not waited for. The script ends at once, and under --script so does the program. A final wait should let the program run for that long first.

RunScript loops while script_goes_on holds, meaning no line has failed, lines remain, and no quit is requested. When run_next_command finds a failing line, it prints the reason and sets run.failed. ScheduleScriptFile quits the user interface only after RunScript returns. If a line such as commit MAIN_LOOP starts an operation that processes events until GO, the following lines run inside that operation's event processing. If one of those lines fails, the script stops, RunScript never returns to the scheduler, and the operation waits for a GO that never comes.

The cure is to quit from inside the failure path, only when the script owns the program's lifetime. I'll give RunScript a quit_when_done parameter, default false so scripts run from tests are unaffected, and pass true from ScheduleScriptFile. On failure, if quit_when_done is set and no quit is requested yet, I call QuitUserInterface(1). The operation's loop then has to notice QuitRequested. The test's on_loop needs that check too, and real operations probably need a look.

For the wait, resume_ms already records when the script may go on. script_goes_on turns false once the commands are used up, even with a wait still pending. I'll loop while script_goes_on or a new script_waits is true, where script_waits means no failure, no quit requested, and the clock still before resume_ms. run_next_command returns false in the meantime, so the loop just processes events.

Tests should pin several cases. A failure right after commit MAIN_LOOP returns the failing line number. A failure after a wait inside the operation does the same. In both, GO is never seen, a quit is requested, and RunUserInterface returns 1. A script that ends well requests no quit. A trailing wait 0.3 takes at least 300 ms.